When a profile handle is typed or pasted with a tab or a no-break space inside it, the Instagram link built from it should come out the same as for ordinary blanks ("anagomez"), not broken by stray whitespace. Pasted text often carries these characters.

The data-driven test for turning a handle into a profile address already covers ordinary spaces. A handle like " @ana gomez " becomes the instagram.com address for "anagomez", with the at sign dropped and the inner blank removed. TikTok handles keep their at sign, and full http or https addresses are kept as they are. What it does not cover is other whitespace. Text copied from a web page or a chat often brings a no-break space (U+00A0) or a tab. If the normalisation only strips the plain space character, those would end up in the address. I still need to look at the normaliser itself. If it removes only ' ', it should probably drop every character QChar::isSpace accepts, and that includes both of these.

The test I want is a row that feeds "ana\tgo\u00A0mez" with instagram as the network and expects the same "anagomez" address as the plain-space row. That pins down that tabs and no-break spaces inside the handle are treated exactly like blanks.